When a helper child such as xdotool outlives its time limit, or the Child object is destroyed while it still runs, it is killed outright with no chance to clean up. Instead it should first be asked to stop and be forced only if it keeps running, and the header should say so.

Today the header promises that ~Child kills a child still running, that wait kills it after the limit, and that run reports such a helper as killed. An abrupt kill leaves a helper no chance to flush or tidy up. I want the child sent SIGTERM first and SIGKILL only if it is still alive after that. The termination logic probably lives in the implementation and needs its own edit there, including a short grace period between the two signals. The comments in this header must describe the new behaviour: "stops" rather than "kills", and run reports the helper as ended by signal, since the ending signal may be either one.

Edge cases: a child that ignores SIGTERM still has to be reaped after SIGKILL, and a child that exits on its own between the two signals must not be signalled again. Tests should pin down three things. A well-behaved child ends by SIGTERM. A child that traps SIGTERM ends by SIGKILL. The destructor returns without hanging in both cases.